The work-area editor draws a red rectangle for the chosen area, but there is no defined behaviour yet for pressing on it. Users should be able to drag it from inside to move it, and drag any of its eight handles (the corners and edge middles) to resize it, with presses outside it ignored. The editor also needs to know which monitor holds an area, not just that monitor's scale. This behaviour should be pure logic that unit tests can check without opening a window, so handle positions, drag results and monitor choice stay correct as the editor changes.

Today ScaleForArea walks the monitor tables itself. It picks the monitor that fully holds the area, else the one containing the area's centre, else the one whose logical rectangle starts at 0,0, and falls back to 1.0. The editor probably needs that same monitor as an index, so I split out a lookup that returns 1..count, or 0 when there are no monitors, and rebuild ScaleForArea on top of it. That keeps one search order and avoids a second copy that could drift. The tests should cover the empty table returning 0, an area on a second monitor (probably one to the left of the primary, given its negative coordinates), and an area far off every screen falling back to the primary.

For the tracker I want three pure functions. TrackerHandles lays out the eight handle squares inside the rectangle. HitTracker checks those squares first and then the rectangle body. DragTracker applies a (dx, dy) offset. Because PtInRect excludes the right and bottom edges, a press at x = 300 on a rectangle ending at 300 is a miss, the same as x = 99. Corner presses at 299,199 and 100,199 still land in their handles. The test table should include those boundary points and one press in each handle, using a handle size of 10 and a single drag of (+20, -30). That checks that each handle moves only its own edges, a move shifts everything, and a miss changes nothing.

I leave DragTracker unnormalised on purpose. The drag is always computed from the start rectangle and the total offset, so an edge pulled past its opposite edge can come back without losing the shape. Normalising is left to the caller. One test should drag the left edge 50 pixels past the right edge and check that Normalized turns the result into the proper 300..350 rectangle.